Rows in the found-caches list keep only a text path. Opening a row re-reads that string, so a file found inside a disk image can't be reopened reliably. Every row should carry its structured location, with the shown path and folder texts built from it consistently.

Right now each place that builds a CacheFileRecord sets `located` and `path` itself. In this file, ListCacheFile and RecycledCacheRecord use LocalFolderPart plus the raw path. The image walk formats its own "#p" folder text and also keeps an optional EvidenceLocation on the side. Opening a row calls OpenFile with `path`, so an image row's location has to be recovered from a formatted string, and the folder text can drift from the path text. I'll give the record a single EvidenceLocation and add SetRecordLocation, which derives `path` through FormatEvidenceLocation and `located` through EvidenceFolderText. Every builder then goes through that one helper instead of patching individual sites. Here both local and recycled rows pass FileLocation{...}. The recycled row keeps its recycled flag.

The deleted flag moves to `entry_deleted`. SelectOrAddFoundCache takes a location, and OpenHighlighted opens `location` rather than the path. Clearing the list should probably clear open images too. I still need to check that EvidenceFolderText on a FileLocation matches the old LocalFolderPart, with the trailing "/" and the same duplicate key. Tests should cover that repeated selection still yields one row, and that deleted rows stay marked after sorting.